When the PulseAudio output goes idle, the render thread stops writing and the stream simply runs dry. The sink stays open and busy, so the server never suspends it. Each dry run is also indistinguishable from a real underflow. After a wake, there is no way to ask the device which time stamp the next block will carry, so anything scheduled right at a wake (a metronome click, a count-in) can land in the wrong place.

The wanted behaviour: idle should let the server suspend the sink, and real underflows while playing should be countable. While asleep, the device should also report the time the next block will be heard. Time stamps must never be handed out twice.

Today the device talks to the server through pa_simple. Opening is one pa_simple_new call, writing uses pa_simple_write, and latency comes from pa_simple_get_latency. At idle the thread just stops writing, and on stop the stream is flushed with pa_simple_flush. The simple API offers no way to cork the stream and no underflow callback. A stream that is merely starved is still an open playing stream as far as the server is concerned, so the sink stays awake. To cork, and to see underflows, I need the full asynchronous API: pa_threaded_mainloop, pa_context and pa_stream.

I am keeping the blocking style the render thread already relies on. The Stream struct owns the loop, the context and the stream. Its write waits on the mainloop while pa_stream_writable_size is 0. Its latency retries while the error is PA_ERR_NODATA. Its cork corks the stream and, when corking, also flushes it, waiting on each operation. The await helper bails out if the context or stream goes bad, and records pa_context_errno in `error` so the lost-server path still has text for pa_strerror. The order inside cork matters: cork first, then flush. Flushing a playing stream would empty it while it is still running, and it would underflow right away. The underflow callback bumps an atomic counter owned by the device, and underflowCount exposes it. Only a stream left uncorked can underflow, so the counter now means the render thread fell behind.

measureStartDelay ends by corking and emptying the stream rather than flushing it. The first resync in run then uncorks it. Idle corks before sleeping, a resync uncorks the stream if it is corked, and stop corks too. If a cork in run fails, the failure goes through the same lose path as a failed write.

The timing edge case is the subtle part. Corking drops blocks that had already been given sample times, and those blocks would have been heard in the future. If the wake comes sooner than those frames would have played, the normal "now plus start delay" mapping gives a sample time smaller than sampleTime_. That would hand out a stamp a second time. So the next sample time is the larger of sampleTime_ and the mapped value. The difference between them is written as silence, so the first real block is actually heard at its stamp. I factor this into sampleTimeFrom so that wakeTime computes the same value.

wakeTime is read from the main thread. That means baseHostTime_ and sampleTime_ become atomics, and wakeTime answers only while the thread is idle and the base has been set. While the thread sleeps, those fields hold still. The null device gains the same logic, through its own sampleTimeAfterWake, so both devices agree on the contract. The header comment needs rewriting as well: the latency is measured once, at open, and is never read from a corked or waking stream.

A test should play through a real, private PulseAudio server and record the sink's monitor, starting every case with the output asleep. It should check that the metronome clicks and the count-in land on the song's beat grid after a wake. It should also check that wakeTime matches the first rendered block, and probably that underflowCount stays at zero during ordinary idle cycles.